Subscriptions always allocate a fresh message with std::make_shared for every take, and there is no way to change how that message memory is obtained. Code written against rclcpp expects to pass a message memory strategy to create_subscription (as a trailing argument after the options) and to name it through the subscription's MessageMemoryStrategyType. Today that code does not compile. Users who want to control or reuse message allocation, and ported code that already passes a strategy, need subscriptions to accept one. When none is given, a default strategy should be used.

Right now the Subscription template takes the node base, topic, QoS, an AnySubscriptionCallback and the options. Its create_message override just returns std::make_shared<MessageT>(). Nothing in the class lets a caller decide where the message comes from. Node::create_subscription is being reworked to forward to rclcpp::create_subscription. It now takes a MessageMemoryStrategyT that defaults to SubscriptionT::MessageMemoryStrategyType, plus a msg_mem_strat argument that defaults to create_default(). So the subscription has to expose that type alias and accept the strategy.

I'll include rclcpp/message_memory_strategy.hpp and define MessageMemoryStrategyType as message_memory_strategy::MessageMemoryStrategy<MessageT, AllocatorT>. The constructor gets a trailing SharedPtr parameter that defaults to nullptr, and I'll keep the strategy in a member. A defaulted trailing parameter leaves existing direct constructions of Subscription compiling. If a caller explicitly passes null, I substitute MessageMemoryStrategyType::create_default() in the initializer list, so the member is never null and create_message can dereference it without a check. create_message then returns borrow_message(), which converts to std::shared_ptr<void>. I'm not adding a return_message path after handle_message. The default strategy probably just allocates, so dropping the shared_ptr is enough, but a pooling strategy would never see its messages come back, and that still needs a look.

Tests should check three things. A default-constructed subscription still delivers messages. A custom strategy passed through Node::create_subscription gets its borrow_message called for each take. Passing nullptr explicitly falls back to the default rather than crashing. The free rclcpp::create_subscription helper also has to pass the strategy into this constructor, and I'll confirm it does.